Today the command-line tool can set, delete, recall and evaluate against a table, but it cannot do anything with the table's indexes. Users want to walk a tag in order, seek a key, add a tag, rebuild the production index, and check that a table's indexes are consistent with its records. Without this, index problems can only be found and fixed from inside a program.

This file keeps the dispatch table, kCommands, which maps each command name to its handler in the xbtool namespace and to the one-line usage that printUsage prints. The index commands are written in their own source files: cmdIndex and cmdReindex in one, cmdSeek in another, cmdCheck in a third, and cmdWalk probably in one more. The tool cannot reach them until each is declared here and given an entry. So the work here is five forward declarations next to the existing ones and five entries that follow the existing name, handler, usage form. I keep the handlers in their own files rather than growing this one, which stays a thin router.

The usage strings must match what each handler actually parses. index takes TABLE TAG KEYEXPR with --for EXPR, --descending and --unique. seek takes exactly TABLE TAG KEY. reindex takes only TABLE. check accepts --index FILE more than once, which the usage marks with "...". walk accepts --index FILE and --backward. A test should call each command by name, confirm it reaches its handler, and confirm that asking for usage on a command prints the matching line.